Editing a child's environment behaves differently on each platform. On Windows, setting a variable that already exists moves it to the end of the child's environment. On POSIX it stays in place, but a name that appears twice in our own environment silently loses its later copies even when no edit touches it. Both platforms should follow one rule: a variable that is set keeps its first place, other entries stay as they are, and new names go at the end. Separately, callers need a portable way to end just the child and not its group or job.

On Windows, child_environment reads our block from GetEnvironmentStringsW into a vector of name and value pairs. For each edit, it erases every entry whose name matches the edited name without regard to case (same_name, via CompareStringOrdinal) and then appends the new value. A set variable therefore ends up last, even if it was first. The POSIX version keeps a std::map plus an order vector. Setting keeps the original position there, but emplace throws away any later duplicate of a name in environ, even untouched ones. So the same edits give a different layout on each platform, and neither treats duplicates deliberately.

I want one rule, written once in the shared process source as edited_environment, working over EnvVariable and EnvChange. For each change, find the first entry with that name. If there is none, append the variable when a value is given; unsetting a missing name does nothing. If there is one and the change sets a value, that first entry takes the new value and keeps its place, and every later entry with the same name is dropped. If the change unsets, all entries with that name go. Variables no change touches pass through exactly as they came, duplicates included. That is why I am not keeping the map-based approach: a map cannot hold duplicates or keep order without a side list. The Windows erase-and-append approach cannot keep position.

The one thing that really differs by platform is name comparison, so I am making it a per-platform free function, same_env_name, over EnvStringView. On Windows it keeps the case-insensitive ordinal comparison that same_name does now. On POSIX it is plain equality. Windows still converts names and values with to_wide before handing them to the shared rule. Entries such as "=C:", whose name begins with '=', are still split at the first '=' from position 1 on, so they survive unchanged.

In the same pass I am adding kill_alone to Child, which ends only the child and never its group or job. On Windows that is terminate on the process handle when there is a pid. Child::kill calls it when there is no job, and send_signal calls it too, since Windows has no signals between processes. On POSIX, kill_alone sends SIGKILL through send_signal, and kill uses it after signalling the group. kill_alone is public and needs a declaration in process.h, and the shared declarations belong in environment.h.

For tests, the existing send-signal test can run over both ways of ending the child. It should check the expected status (kTerminated or kKilled), check that the left-behind process is still alive, and call again after reaping to confirm it does nothing. For the environment, the fake tool should list its whole environment. A compact layout of the KIVT_ entries, with runs of other variables counted, can pin down that a set keeps its place, an unset removes the variable, and new names land at the end.